Fonts whose height, size, pixels per inch or orientation sit at the ends of int, as a damaged report definition can give them, misbehave on the canvas. INT_MIN has no opposite int. Qt refuses pixel sizes beyond 65535 with a warning and draws only empty boxes. Its metrics of a face also wrap before that, giving a cell of -2496 pixels. Each such font should instead draw and measure exactly like the largest height Qt draws correctly, with no Qt warnings, and stay inside the clip. Reading Size() from such a height should saturate rather than overflow.

When text is turned, the drawing code rotates the painter by -Orientation() / 10.0. The unary minus runs on the int before any conversion, so an orientation of INT_MIN tenths overflows. I negate in floating point instead, by casting to double first, which handles every orientation. For heights the trouble lies in turning the stored value into a Qt font. Negating INT_MIN to get a pixel size has no int answer. Sizes past 65535 pixels make Qt complain and draw empty boxes, and even below that bound its metrics wrap to a negative cell. The measurement calls then disagree with what reaches the bitmap.

I want each extreme to behave as one well-defined height: -0xFFFF for a character height, and 0xFFFF where a positive value means the cell. I don't want to reject such fonts or change what the setters store. Size() at 72 pixels per inch from a height of INT_MIN should read INT_MAX, at 96 it should read 1610612736, and from INT_MAX it should read -INT_MAX. So the stored height probably stays as given and only saturates when converted. The cap then belongs where the Qt font is built and where points are carried across resolutions. I still need to check where metrics are taken, because the cap must stop the wrapped cell of -2496 pixels as well as the refusal past 65535.

The edge cases to cover are these:
- INT_MIN and INT_MIN + 1 as heights.
- -0x10000, just past Qt's largest size.
- INT_MAX as a cell.
- Height 0, which should draw as -11 by default.
- Height 0 at INT_MAX pixels per inch, which should become -0xFFFF.
- Height 0 at INT_MIN pixels per inch, which should fall to -1.
- Sizes of INT_MIN and INT_MAX at 72 pixels per inch, which map to 0xFFFF and -0xFFFF.
- A height of INT_MIN combined with an orientation of INT_MIN.

Assign also counts in points across resolutions, so assigning such a font to a canvas must still give a positive text width.

For the test I don't pin exact pixels, because those depend on the face. Each case is drawn with TextWidth, TextHeight, TextExtent, DrawText with DT_CALCRECT, TextOut, TextRect and a centred DrawText with a mnemonic, on a small white bitmap clipped to kClipAuxBouts. The result is compared against the same drawing done at the equivalent height, both the measurements and every pixel. The first two measurements must be positive. Where the equivalent height exceeds 1000 pixels in magnitude, they must also be larger than the measurements at -1000, which proves the text is not shrunk to nothing. No pixel may change outside the clip, and at least one inside it must.

Silence from Qt is part of the contract, because a refused size is exactly what produces the empty boxes. I install a message handler for the duration of each case that records anything above debug and info level, then restore the previous handler. The test expects the recorded list to be empty. The handler is reached through a static pointer to the current collector, because Qt's handler is a plain function.

A second, smaller test pins the saturation of Size() at the three resolution and height pairs above. It also checks that assigning each of those fonts to a canvas still gives a positive text width.